With group commit, a command that was sealed but is still waiting for its sync can hang for good. This happens if its book is closed and reopened, or renamed, before that wait ends. Such a wait should end as soon as the book is whole on disk. It must never wait on a log position that no later log reaches.

Today Position() is restarts_at_ plus wal_.End(), and a checkpoint adds to restarts_at_ the length the log had. When the last object lets the book go in Unbind, or TakeNewNameLocked drops the log for a new name, wal_.Remove() starts a fresh log whose End() begins low again. In both cases synced_to_ is left behind. A ticket sealed in the old log still waits in WaitDurableLocked for synced_to_ to reach its place, and that place can lie beyond anything the new log will ever sync. So the wait never ends.

I will capture the end Position() before the log goes. Once the book and journal are synced, synced_to_ is raised to that end. A new LogEndedAt sets restarts_at_ so that later positions start past it, which means positions only ever grow. In the failure path of Unbind, the log is closed for the next opening to replay. If synced_to_ falls short of the end, sync_failed_ is set so that waiters throw instead of hanging. WaitNoSyncLocked now runs before capturing the end, because the descriptor may change under it otherwise. WaitDurableLocked gets a logic_error guard for a wait past Position().

A test should seal a command, close and reopen the book, then seal a small command. The old wait must end at once. It should do the same across a rename and a reopen under the new name. The waits run on a thread with a deadline so that a stuck wait fails the test instead of hanging it.